Two test files each define their own local helper. It snapshots the folder around a data folder and turns allowed data-folder names into paths relative to that outer folder. Several tests need this check, so the shared snapshot class should offer it directly. Then tests can assert that a command changed only the named data files.

Today FolderSnapshot hashes one directory, and unexpectedChanges() reports each changed name that is not in the allowed list. That comparison is exact, on names relative to m_dir. The incident-area and archive-area tests want to catch stray writes beside the data folder as well. So each one builds a local Snapshot struct. It takes the parent of dataDir, remembers the data folder's name plus a slash, and prefixes every allowed name before calling the shared check. Two copies of that logic will drift. I want the shared class to own it through a named constructor taking the data directory, using QFileInfo for the parent path and folder name.

I keep the prefix as a member and check inside unexpectedChanges() instead of returning a wrapper. That way callers still pass plain data-folder names. A changed name outside the prefix is always unexpected. A name inside the prefix is unexpected unless its remainder is allowed. The plain constructor must behave as before. There the prefix is empty, startsWith("") holds, and mid(0) leaves the name whole. Both test files then drop their structs and call unexpectedChanges() directly. Tests should pin down three cases: a write beside the data folder is always reported, an allowed data file is not, and an unlisted data file is.